Each generated script line is supposed to name the input line it came from, but some lines report the wrong source line. A menu item attribute written after the item is added to its menu bar, and a top-level code block whose newline is emitted later, should both point back to the .fl line they were written on. Accurate line mapping matters for error messages and debugging.

The translator tracks which input line produced each output line, and the existing test covers widget labels and multi-line callbacks. Two cases look fragile. The first is a menu item: some attributes, such as labelsize, are probably written out only after the item has been added to its menu bar. The second is a top-level code block, whose text is written while its terminating newline is emitted later. In both, the output line is probably attributed to whatever input line is current when the newline finally goes out, not to the line where the text came from. I want the origin recorded when the text is produced, not when the line is closed. Patching the test's expected numbers would only hide the drift.

I'm extending the existing test's .fl input with an Fl_Menu_Bar holding a MenuItem whose label and labelsize sit on line 15, followed by more lines, and a code {c()} block on line 20. The test asserts that "i:labelsize(12)" maps to 15 and "c()" maps to 20. It runs for both extended and non-extended options, and the existing check that the stream-based translation produces the same script still has to hold.